A stat of a folder on the mount waits until every background close of a file below that folder has finished. Each close replaces its file on the card, and that moves the folder's times. Closing a large compressed file can take a long time, so `ls -l` or any stat of the parent, or of the card root, stalls behind work the caller never asked to wait for. A folder stat should answer at once. Its times should still move when a program adds or removes entries, but a background close should not make them jump.

Today `StatusOfNode` calls `AwaitClosesBelow` for the root, and for any other node without an open file whose status turns out to be a folder; in that case it reads the status a second time after waiting. `AwaitClosesBelow` returns early when `closing_count_` is zero. Otherwise it calls `AwaitClose` on every node that `nodes_.UsedBelow(folder)` reports. Waiting is the only thing that keeps the folder's times from changing under a reader, because `CloseLater` hands the file to `close_queue_` and the filter's close later rewrites the file in its folder. The cost is that a folder stat is bound to the slowest queued close below it.

Instead of waiting, I want to remember what a folder's times should look like and show that. A new `FolderTimes` member, `folder_times_`, takes the place of `closing_count_`. `CloseLater` reports `CloseQueued` for the file's folder, and `EndClose` reports `CloseRan` after `file.Close()`. In between, a stat takes `st_mtim` through `folder_times_.Shown`, so the time a program sees does not move. Program-made changes go through `FoldersChanged`: the parent in `Create` and `MakeDirectory`, and both the parent and the root in `Unlink`, because an open file is hidden at the card root. Those changes are meant to move the time. Each of these calls takes a callback built on `HostTime`, which stats the folder's volume path, so the tracker can read the real host time when it needs it. If the node is no longer in the table, the status stays zeroed.

A close touches more than its own folder, because its staging file is made at the card root. So I mark both the folder and the root. `FoldersMoved` returns just the root when the file sits in the root, so the root is not counted twice. The folder has to be recorded when the close is queued, through `nodes_.ParentOf`, and passed to `EndClose`. A rename could move the node before the close runs, and the marks must be undone on the same folders they were set on. The path where the push fails and `EndClose` runs at once must pass the same folder too.

`EndClose` also has to stop taking the node's gate. An operation that waits for the close, such as one calling `AwaitClose`, may already hold that gate, and then the close would wait for its own waiter. `EndUse` probably takes the gate to delete a hidden file at the last use. So I open-code that part: `nodes_.Unpin`, then `DeleteIfHidden` when the count drops to zero, then `nodes_.ReleaseIfUnused` after the notify. This is sound because nothing reopens a node while it counts as closing, so at the last use nothing else can reach the hidden file. The comment on `DeleteIfHidden` has to say it may also run at the last use without the gate. The header comment that promised folder stats wait must change as well.

The tracker's callbacks run under whatever lock it keeps, and `HostTime` looks up a node and does host I/O. I need to check that it cannot deadlock against the close path. The `number != 0` guard in `StatusOfPath` skips tracking when no node number is known.

Tests should cover several cases. A folder stat during a slow queued close returns without waiting. That folder's `st_mtime` and the root's stay unchanged across the close. Create, mkdir and unlink in a folder still advance its time. A file in the root itself is handled. The unlink of an open file whose close is queued deletes the hidden file once the close ends. A close that waits while the gate is held does not hang.